The exit-when-shown hook is supposed to need nothing but the C library, so that the benchmarks' minimal programs can compile it as it is. Today it still drags in the standard library's function wrapper, and with it exceptions and type information, which a minimal static program should not carry.

ExitWhenShown stores its `end` callback in a std::function<void()>. The header includes <functional>, and the source includes <utility> for std::move. That contradicts the header comment's promise of needing only the C library. std::function type-erases its callable and can throw bad_function_call, so a minimal static program that links the hook ends up with exception and RTTI machinery just to call one function. The front ends only need to leave their event loop, which needs no captured state, so a plain function pointer `void (*)()` is enough. I'm choosing it over a templated callable, which would spread into the header and the class type, and over a function pointer plus a void* context, which no caller needs yet.

The cost is that capturing lambdas no longer convert. The test counts ends through a by-reference capture, so its counter has to move out to a global that a captureless lambda can bump and that each loop iteration resets. Every front end that constructs the hook also needs a look to confirm it passes something captureless. I'll also update the header comment to say why std::function is avoided. The test should still pin down that "shown" is written and `end` runs exactly once, and only when asked for.